The messages the demo-folder tool gives when it cannot prepare or fill a folder do not read like the rest of the program. They speak in the first person ("non la modifico", "Non riesco a creare…") and address the user as "tu" ("scegline", "Spostali"), while the other tools use an impersonal form. Some failures also say only what went wrong and not what to check. Every message should be in the same impersonal style, and each failure should point to its likely cause, such as folder permissions or disk space, so the user knows what to do next.

Today `prepara` checks the chosen root. It refuses a path that exists and is not a folder, creates the folder when it is missing, and refuses a non-empty folder unless that folder holds a list file with the expected header and nothing outside that list. It then deletes the files it wrote before. `scriviElenco` writes that list through a `QSaveFile`. Each refusal or failure returns an Italian string. Those strings are in the first person ("Non riesco a cancellare «%1».", "non modifico la cartella") or use "tu" imperatives ("scegline un'altra", "Indica una cartella nuova o vuota", "Spostali"). The program's other messages are being moved to an impersonal voice: "non si può …" plus an infinitive instruction such as "controllare …". The tests of other tools probably check that voice now, so these strings would stand out.

The fix is a rewording only. Every condition, return path and `.arg` argument stays as it is, so no behaviour changes. Refusals become "non viene modificata", and instructions become infinitives: "sceglierne", "Indicare", "Spostarli o indicare". The bare "Non riesco a …" failures gain a remedy. A failed `mkpath` points at the permissions of the folder that should contain the new one. A failed `QFile::remove` points at the folder's permissions. A failed open or commit of the list file points at permissions and disk space, since `commit` can also fail because the disk is full. I could map each cause more precisely from the Qt error codes, as is probably being done for SQLite's codes elsewhere. But `QDir::mkpath` and `QFile::remove` give no useful reason here, so naming the usual cause in fixed text is the honest choice. The two identical `scriviElenco` strings could share one helper, but with only two uses I keep them inline.

Some edge cases need care. The message listing foreign files still shows at most three names and adds ", …" when there are more than three. Only the sentence after the colon changes, so the `%1%2%3` placeholders keep their order. The header-missing message still fills `%1` with `NomeElenco` and `%2` with the root. Every rewritten sentence still ends with a full stop, which the one-line form of tool errors seems to expect.

Other places may need updating. Any test that matches these messages by substring, for example on "Non riesco" or "non la modifico", has to switch to the new wording. Any documentation that quotes the old texts should be checked too. The other tools' messages are probably being reworded in the same way, so I should make sure the vocabulary matches theirs: "non si può scrivere", "controllare i permessi".

A test should run each refusal through the project's style check: a path that is a file, a folder that cannot be created, a folder not written by the tool, a list without the header, foreign files, and an undeletable file. It should assert that no message contains a first-person verb or a "tu" imperative. It should also assert that the failures name their remedy, and that folder contents stay untouched whenever a refusal is returned.